The file finder is hard to use from the keyboard and with a screen reader. After pressing Stop!, the search button greys out until the stopped walk finishes, so it loses the keyboard focus and the user has to find their way back to it. Tabbing into the results list does not select a result, so Shift+F10 has nothing to open a menu on. A screen reader reads the drive box only by its entry, not as "Drive:". The finder should also open on the destination folder. Searching, stopping, searching again and choosing a result should all work from the keys alone.

The finder test for stopping expects that a click on Command1 while the start folder is still being read shows "Search !" and also leaves the button disabled. So today the button is probably switched off between the stop and the end of the walk that is being stopped. For a mouse user that is only a short pause. For a keyboard user it is a trap: a disabled button cannot hold the focus, so the Space that pressed Stop! leaves the focus somewhere else, and the next Space does nothing useful. I want the button to stay enabled and show "Search !" as soon as the stop is asked for. That way the focus stays on Command1.

If the button stays enabled, a press while the stopped walk is still finishing needs a defined meaning. The simplest choice the code suggests is to ignore it, but that just brings back the dead key without the grey look. The other choice is to start a new walk at once, which would run two walkers together or reset stopRequested under the old one. I'd rather remember the request and start the search once the old walk has ended. The walker's stop flag must then be cleared for the new run, because a leftover flag would cut the second search short without any sign. That is why the new test checks that walker().stopRequested() is false at the end and that the single mp3 under "music" was found.

The results list needs a current item that is also selected when it gets the focus by Tab. Then Shift+F10, or the context-menu key, opens mnupopup for a real result instead of for nothing. This should only happen when the list has items. The current item should probably be kept if one already exists, so a user's choice is not overwritten. The drive box Drive1 should have the "Drive:" label set as its buddy, so the accessible Label relation names it. The preferences window gets the same fix for Drive2, and the main window's look-alike controls get their own names, so this is one accessibility pass across the windows. The finder's Dir1 should start at DecodePath, the destination, which the test also checks.

I will loosen the existing stop test: it keeps the check that the text reads "Search !" and that no folder is listed yet, but no longer expects the button to be disabled. The new test drives the search button through QApplication::focusWidget() with Space presses. That way it proves the focus really stays on Command1 after each of the first two presses, not only that a click slot runs.

The test holds the walk with holdWalk() so the state in the middle of a search can be seen. It presses Space three times (search, stop, search again while the walk finishes), then releases the walk and waits for the search to end with one result. It releases the walk once more and waits until nothing is searching, so no walk is left held before it tabs into lstfiles. There it checks for a selected current item, presses Shift+F10 and waits for the menu to show. Last, it reads the drive box's Label relation and expects exactly one label named "Drive:".